Booking dates and times are serial numbers: a day count for dates and a fraction of a day with a decimal comma for times. A client that types them as text, such as "15.12.2026" or "12:00", must get a refusal from add and write. It must not get a booking stored at some other moment. The element command tests need to pin this down.

The booking fields take day numbers such as 46006 and day fractions such as 0,5 or 0,6. A date in dotted form or a time with a colon is a likely mistake from a person or script. It is risky because a lenient number parser probably reads a leading part ("15" or "12") and quietly accepts it. I still need to check how the booking element converts these texts. It should demand that the whole value is a number, and fail the command otherwise. I will not try to understand dotted dates, because that would add a second date format to the protocol.

The tests belong in the existing table-driven Add and Write cases, continuing the command id sequence. In Add, one booking has a text date in both StartDate and EndDate. A second booking keeps valid serial dates and has a colon time only in StartTime, so the time check is tested on its own. In Write, b1 gets a text EndDate with a matching LastChanged, so the refusal comes from the value and not from the change check. Each case expects 400 with "Error=unknown error".